When a window is resized, the swap that lets the new size take effect presents whatever the back buffer holds at that moment. That can be an earlier frame, half-drawn content that has not been flushed, or whatever the driver puts in a fresh buffer. The result is a flash of stale or garbage pixels. Resizing should instead show the window as plain opaque black. Anything still pending should be dealt with before that. If a render texture is being drawn into when the resize happens, it should stay the target and keep its picture, so the frame finishes correctly.

Right now `SetWindowSize` calls `glfwSetWindowSize` and then `glfwSwapBuffers` at once, and only after that updates `width` and `height`. The swap is there because Mesa's software path only picks up a new drawable size at a buffer swap. That swap also presents the back buffer exactly as it is. It might hold the last presented frame, drawing made outside `BeginDrawing` that has not been flushed, or undefined contents from a newly allocated buffer. None of that is meant to be seen.

The fix is to clear the window to opaque black just before that swap, using `BatchClearWindow(BLACK)`. I am not using a bare `glClear`, because that would skip the batch. Pending draws would then land after the clear or be lost, and if a render texture is bound, the clear would wipe the texture instead of the window. My understanding is that `BatchClearWindow` flushes what is pending, switches to the default framebuffer to clear it, and then puts back the current target. I still need to check that it does all three, especially the restore when a render texture is active, and that its viewport and scissor cover the whole window. One more edge case is MSAA. With `FLAG_MSAA_4X_HINT` the window's multisample buffer has to be cleared too, not only a resolve target.

The test should cover two situations. In the first, the window is cleared to blue in a proper frame. Then red plus a green rectangle is drawn outside any frame, and the window is resized. Every pixel should read black. After that, an empty `Frame()` should still show black with no rectangle, since Mesa presents the cleared buffer again. In the second, the resize happens inside `BeginDrawing` while a 50×50 render texture is the target and has just been cleared to green. The screen should go black. Then drawing a red left half into the texture should still reach the texture, and stretching it across the window should give a red left half and a green right half.

I will add a helper that syncs with the server and counts pixels in an area that differ from a given colour, so each check is a single expectation that the count is zero.